When a window is dragged between monitors of different pixel density on Windows, the form does not follow its own scaling rule. The system's suggested size is used, and the program is never told that the resolution changed. Windows should take the size the form wants at the new density while the move happens. The program should then learn the new pixels per inch so that it can rescale its content.

The window interface can report Resized, but it has nothing to say that the monitor's pixels per inch changed. It also has no way for a form to say what client size it wants at a given density. The per-monitor-aware Windows backend needs that size while the move message is being handled, and waiting for the program to answer afterwards would cause a resize in two steps. So I am adding a rule the form hands to its window up front. It is a std::function from pixels per inch to a width and height, which is why the header now includes functional. There is also a new event kind carrying the new resolution, which the backend sends before the Resized it causes.

I am making the setter a virtual with an empty default, like SetTaskbarStyles. Backends on desktops without this behaviour can ignore it, and nothing there calls it. The size struct gets a defaulted equality so tests and callers can compare results. The Windows backend still needs to store the rule and apply it when the density changes. A test should check the order of events, the resolution change before the resize, and that the applied size equals the rule's result for the new value. It should also cover the case where no rule has been set.